Multi-volume archives always number their parts as .part1, .part2 and so on. When a set runs to ten or more parts, the names no longer sort in order in directory listings. Part numbers should be zero-padded to a width that fits the whole set. A failed split should not leave stray volumes on disk. Volume sizes that are too small to be useful should be rejected with a clear message.

Today firstVolumeName builds the first part's name by appending a fixed ".part1" before the extension whenever the extension counter is off. Later names come from nextVolumeName on the leaf, so the width of the first name probably sets the width of the whole set. To pad, I give firstVolumeName a digits argument. I format the number with snprintf and "%0*d", and clamp the width to between 1 and 9 so a bad caller can't get the number truncated in the small buffer. The existing PathSize length check now measures the formatted string instead of the literal. The extension-counter branch stays as it is. Callers in the add command pass a width worked out from the estimated count. Because every part carries its own header, the estimate can come out short. In that case the caller cuts again with one more digit.

Cutting again means the half-made set from the first try has to go. So VolumeSplitter gets removeVolumes, which deletes every name the splitter has recorded and clears the list, so a second call deletes nothing. The caller also has to check widths 1 through 4 when refusing to update an existing set. Tests should pin down ".part01"-style names, the clamping at both ends, and that a retry leaves no narrower-named parts behind.